The file-local constant for the MPRIS "PlaybackStatus" property has a generic name. It does not follow the "mpris" prefix its neighbouring constant already uses, and it could clash with similar local names elsewhere when files are compiled together. It should get a name that is clearly tied to MPRIS, with no change in behaviour.

In this file, the anonymous namespace holds two constants. mprisPropertiesInterface carries an MPRIS prefix, but the one holding the "PlaybackStatus" string is called playbackStatusName. Only choose() reads it: for each player it asks for that property and prefers "Playing". The code works, but the name is generic. Other files are also renaming their local helpers, such as isWebScheme and the Players alias, to carry an owner prefix. That points to a push toward names that stay distinct if translation units are ever merged in one build. The goal is probably to avoid collisions that an anonymous namespace alone no longer prevents.

I could wrap the constant in a named inner namespace instead. Renaming it to mprisPlaybackStatus is smaller and matches the existing mprisPropertiesInterface. The string value stays exactly "PlaybackStatus", and the only other thing to update is its one use in choose(). Behaviour does not change, so the existing tests for player choice (playing before paused, stopped not chosen) should keep passing. I should still check the rest of the project for any other local constant with the same new name.